Perft is the hot loop we use to check move generation and to measure the speed of make and unmake. At every node it still asks the global side-to-move which colour is moving: once to pick the generator, again inside make_move, and again in unmake_move. Yet the colour simply alternates with depth. These repeated reads and branches cost time in the fastest path we have. Perft should run faster while still returning exactly the same node counts.

Today perft calls generate_unscored, which goes through generate_for_side_to_move and so branches on side_to_move at every call. make_move also loads side_to_move before playing a plain move. unmake_move works out the mover as one minus the current side_to_move. Perft always alternates colour as it recurses, so every one of those reads is redundant. I plan to template perft on the colour and recurse into the template for the other colour, one minus COLOUR. The public perft(depth) keeps its signature and dispatches once on side_to_move. The generator already takes COLOUR as a template argument, so generate_unscored can become a noinline template and call it directly. It must stay out of line for the same register reasons as before.

For make and unmake, I'll add always-inline variants that take the mover as a parameter. Once inlined with a constant, the load goes away. The existing make_move and unmake_move become thin wrappers, so search and other callers don't change. Inlining a second copy of perft's loop body is the cost, and I accept it. The long road in make_move still reads state on its own, and that is fine. make_move_for is correct only when mover equals side_to_move, and unmake_move_for only when it is the mover of the top record, and perft keeps both true. A test should check that perft counts match known values at several depths, from positions with white to move and from positions with black to move, so that both root dispatches are covered.